Read Blank currently runs on a private 30 ms timer inside the control panels. It reads the instrument on its own, alongside the acquisition's sampling timer. Because nothing coordinates the two, a blank can overlap an acquisition or a calibration and their reads interleave. While a blank runs, Stop does nothing to end it, and Start and Disconnect stay available. The blank should sample on the acquisition's own timer. Stop should end it at once. The other controls should wait until it finishes. Fast CALIB and Fast ZERO should also write their results to the log panel.

Today ControlPanels owns a BlankState and a blank_timer_. StartBlankSampling defaults to starting that timer. Each OnBlankTimer tick reads a sample and feeds BlankTick, which returns true when the blank is over. busy() looks at blank.BlankMode. None of this is visible to the acquisition side. Its sampling timer and this timer can both talk to the instrument, and CmdStop has no notion of a blank. The cause is that two independent samplers exist.

I want one sampler. The acquisition already has a sampling timer, so the blank should become a mode of that engine. I'll replace StartBlankSampling with a ReadBlank(int) hook that returns false when the start is refused. A BlankActive() query will answer busy(). The defaults are "refused" and "not active", so panels built without an acquisition window stay inert. BlankState, BlankTick, OnBlankTimer and the timer all leave this class. Cmd_readblank_Click hands off to ReadBlank. The folder preparation and the label text probably move to wherever the engine's blank starts, and that needs a look. RunFromButton must return early while a blank is active, because the calibration's reads would otherwise interleave with the blank's. I'm also adding a Log helper that stamps results with the context clock into the log panel. Calibration and auto-zero will use it.

Tests should pin down the following. A blank of 4 samples runs on Timeradq and ends after 5 ticks. The zero levels update, and Setup and Offline come back. Stop ends a longer blank immediately. While a blank runs, CmdPlay, Cmdoffline and Cmd_disconnect are disabled and CmdStop is enabled. Offline still refuses, leaving the engine with no blank active.